Search today only looks at names, MP3 tags and comments. Text inside description files and the listings of archives stored on a disc cannot be found. Users want to search those texts as well, from the search dialog and from the command line (--in-text). The index behind it should be kept in the user's cache folder so that repeated searches stay fast.

The main dialog header declares and owns every command object through a unique_ptr, and it exposes each one through a const accessor that returns a reference. I probably want the full-text index to have a single owner that lives as long as the dialog. It needs the document, the signals and the cache folder from the environment, so that it can rebuild or drop its index when the catalogue changes. SearchCommands does not create it itself. It only gets a pointer through setTextIndex, which keeps that class easy to test. I forward-declare TextIndexKeeper beside the others, add the m_textIndex member after m_search, and add a textIndex() accessor. The member is declared after m_search, so it is destroyed first. That is probably fine, but SearchCommands must not use the pointer while it is being destroyed, and that still needs checking.

Other pieces have to change too: a new inText field on SearchRequest, a new checkbox in the search dialog, and cacheFolder set in main from XDG_CACHE_HOME. The CLI test should pin down three things. A case-insensitive hit on a description line gives the expected tab-separated output on two runs, the second of which reads the saved index. The category filter still excludes a Music search, which exits with status 1. And the cache folder is not empty afterwards.